The test suites for the Sharp, Jexa and LG handset code each keep a private copy of the same two helpers. One reads big-endian UTF-16 phonebook and calendar field text into a string, and the other writes it back. The copies have drifted apart. The Sharp one writes text without clearing the field first, without a terminator, and without respecting the field's size, so a long value can run past the end of the field. I want one shared, bounded implementation that all of these tests use, so their behaviour is consistent and a fix only has to be made once.

In the Sharp test file, fields are converted with two local functions. `text_of` reads up to a given number of 16-bit units as big-endian byte pairs and stops at the first zero unit. `set_text` writes each unit of the value as a high byte then a low byte. `set_text` never looks at the destination size, never clears what was already in the field, and never writes a terminating zero. That is harmless only while every test value is shorter than `PHONEBOOK_TEXT_CHARS` and the entry starts out zeroed. A longer value would write past the array.

The Jexa and LG test files each define their own `write_unicode` and `read_unicode`. These are identical to each other and already behave the way I want. The writer zero-fills `units * 2` bytes, then copies only while `i + 1 < units`, so there is always room for a terminator. The reader stops at `units` or at the first zero pair, which matches `text_of`. Three copies of the same idea is the real problem, and the Sharp copy is the weakest of them.

I'll move the Jexa/LG pair into a small shared test header and put the functions in a `handset::test` namespace, so they don't collide with the per-driver test namespaces. The other option is to keep `text_of`/`set_text` and just fix `set_text` in place. I'm not doing that because it would leave three copies that can drift again. The existing pair already has the bounded, clearing semantics, so it is the one to keep. All three test files then include the header and drop their local definitions. The Sharp and LG files bring the names in with using-declarations. How the Jexa file resolves the unqualified calls under its `using namespace jexa::test` still needs a look once the header exists.

In the Sharp file, `fields_of` and the calendar assertions switch from `text_of` to `read_unicode` with the same unit counts, `PHONEBOOK_TEXT_CHARS` and `CALENDAR_TEXT_CHARS`, so reading behaves the same. `entry_of` moves to `write_unicode(out.text, std::size(out.text), …)`. Passing the array's own size ties the bound to the field declaration rather than a separate constant, and this only compiles because `text` is a real array in the field struct. Writing now also clears any stale bytes. For a fresh entry that should change nothing.

There are edge cases to keep in mind. A value exactly `units - 1` long fills the field and keeps one zero unit. A longer one is truncated to `units - 1` units instead of overrunning. A field with no zero unit anywhere is still read to its full length. Characters outside the Basic Multilingual Plane are stored as surrogate pairs unit by unit, as before. Truncation can split a pair, but no current test value is long enough to hit that.

For testing, the existing vCard and vCalendar round-trip tests are the first check. They should behave identically, including the "Room 1" and U+4F1A calendar fields. I'd also like to pin the writer's contract down directly: a value longer than the field comes back truncated to one less than the unit count with a terminator in place, and writing a short value over a longer one leaves no trailing characters behind.